The editor tests take too long to run and are hard to keep up. Many tiny tests each start a whole app only to check one small thing after another test has already reached the same state. The same helpers are copied between the editor, recovery and home-screen tests under different names. I want fewer, longer scenario tests that pin down the same behaviour: brushes and the eraser, every sheet answer, saving, exporting, closing, and layout on each device. I also want one shared way to answer sheets and alerts and to count listed paintings, so every suite drives the app the same way.

Right now the editor test file defines its own `listed(RunningApp&)`, which reads `app.home().paintingManager()->paintingList().size()`. That is why it pulls in the PaintingItem and PaintingManager headers. Sheets are answered through `app.answerSheet(...)`. The recovery tests' `Restarted` struct has its own `navigation`, `editor`, `alert`, `find` and `answer`. Each test builds a fresh `RunningApp`, and several of them only replay the opening steps of a neighbouring test. `NeverStartsWithTheEraser` repeats the brush cycling. `ASavedPaintingAsksNothingBeforeANewPaintingOrTheGallery` repeats a "Save Painting" case from `EveryAnswerDoesWhatItSays`. The picture and movie export tests each open an editor with a drawing.

My plan is to move the driver methods into one shared base that both `RunningApp` and `Restarted` use. That base gets `answer` and a `listed()` count. Each editor test then calls `app.answer(...)` and `app.listed()`. The local helper goes away, along with the model headers and the QProgressBar and QSignalSpy includes. Keeping `answerSheet` as an alias would be easier, but then there would still be two verbs for the same act across suites.

Next I merge the near-duplicate scenarios. The brush test continues past its last cycled brush. It picks the eraser, starts a new painting in mirrix mode nine, and expects brush 13. The name should say the eraser gives way to the last cycled brush. In `EveryAnswerDoesWhatItSays`, whenever a case ends saved and still on the editor (`c.saved && !c.leftTheScreen`), I check two more things. Tapping newButton shows no sheet. Tapping galleryButton shows no sheet and lands on home. The guard matters: after a case that left the screen, those buttons are not there to press.

The two export tests become one run. First the picture goes to the album and the painting stays unsaved. Then the movie export saves it and opens the `VideoEncodeController` with its own read-back copy. Between the two steps I have to dismiss the "The picture is in the photo album." alert with its first button. Otherwise the second exportButton tap goes to the wrong place. I also keep a `QDir album` so the picture's path is built only once.

Some checks leave this file. The canvas test already presses Control-Z and checks the stroke count, so `ControlZUndoesAStroke` adds nothing. The replay toolbar test probably belongs with the canvas tests, since that file needs QProgressBar now, but I still need to confirm its checks land there. The colour-picker geometry check joins the layout test: a popover narrower than the window on Pad, the full window rect on a phone. The rest of the colour test goes: the stroke taking the chosen colour, the picker being reused, and random colour switching back on. I still need to check whether those are covered anywhere else before I drop them, so coverage does not shrink without my knowing it.

The other suites change the same way. `Restarted` derives from the shared driver over its `PintaroAppDelegate`. The home-screen test folds the gallery-reuse check into the new-painting test. What the tests must still pin down: the count of listed paintings after each answer, the painting pointer staying the same until a mode is picked, no sheet once the painting is saved, the picture's size matching the crop rect, and the exporter getting a separate painting with two strokes.